The phrase window and the chat history window are built the same way, as small frameless, see-through windows. Each has a "× 关闭" close label at the top right that hides the window, and a list filling the space below it. That setup is written out twice. The copies can drift apart, so the two windows should share one definition of this look and behaviour.

Right now CreatePhraseWindow sets the caption, moves the form to 0,0 at kPhraseWidth by kPhraseHeight, makes it frameless and sets its alpha. It then places and captions Label1 as the close label, with the hand pointer, and wires a Click on that label to hide Phrases(ctx). Its two phrase lists go at 6,22 with width minus 12 and height minus 28. CreateTalkWindow does the same steps with its own constants and with Text1. I'm pulling the form setup, including the close click, into SetUpChatWindow. I'm also adding ListPlace, which returns the list rectangle. Both go next to CreateTalkWindow and are declared in the header, so this file only calls them.

The close handler now hides through a pointer to the Form it was given, not by looking up Phrases(*c) again. That should be the same object, so hiding behaves as before. I'm keeping the list as a separate rectangle and not moving it inside SetUpChatWindow, because the phrase window has two lists to place, with only List1 visible, while the talk window has a single Text1. The double-click handlers that send a phrase stay here. A test should check that clicking the close label still hides the phrase window. It should also check that both lists get the same bounds as before, and that List2 stays hidden at the start.